Running clang-format over the Qt test data functions collapses the hand-aligned QTest::newRow tables, such as the copy/paste and select-all data rows. That makes the test tables harder to read. The aligned layout should survive formatting runs so the data stays easy to scan and review.

The data functions, including selectAll_data and the one that fills the "copy" and "paste" columns, build their rows as a chain of QTest::newRow with streamed values. They are laid out by hand so each row name sits beside its values, and some rows break the two values across lines with the second streamed string aligned under the first. clang-format reflows these chains by its own rules, which would either join or re-indent them and lose that alignment. That churns the diff and hurts readability whenever someone formats the file.

I don't want to change the project's format configuration for one table pattern, and reshaping the rows into something clang-format keeps stable would be more churn than it's worth. Instead I'll fence only the newRow blocks with clang-format off/on comments. The addColumn calls and the test bodies stay outside the fence so they are still formatted. Other test files with similar tables probably need the same treatment. Test behaviour doesn't change, so the only check is that formatting leaves these rows as they are.